Running pruvex-server with a value attached to a plain switch, such as "--version=2", gives a misleading error that says the last argument needs a value. It should instead report the argument as unknown, "unbekannte Angabe --version=2", with exit status 2, so the message points at the real mistake. Missing values and unknown options should keep their current messages.

When QCommandLineParser::parse fails, the code reads the first unknown option name. If there is one, it reports "unbekannte Angabe" with a single or double dash. If there is none, it assumes the last option lacks its value and blames args.last(). QCommandLineParser also fails without any unknown name when a value is attached to a switch that takes none, like "--version=2". That case falls into the "braucht einen Wert" branch and produces a message about the wrong problem.

The parser only gives me an error text, not a reason I can test for, and I don't want to match on Qt's translated wording. So in the branch with no unknown name, I scan the arguments after the program name. I look for one that contains '=' and whose part before the '=' is one of the switches: -h, --help, -v or --version. If I find one, I report that whole argument as unknown. Otherwise the missing-value message stays as it is. I return early in the unknown-option branch so the flow reads plainly. This switch list has to be kept in step with the help and version options. A new test case for "--version=2" should pin the message and exit code 2, next to the existing "no value" case for "--data".